The command-line tool has no way to exercise the kernel nodes. It can inspect, dump, mix and play files, but it cannot run a file through a single processing node such as a Fader or a limiter, and it cannot drive a callback instrument. That leaves these nodes without an end-to-end, scriptable check. Users want two subcommands, `fx` and `callback`. `fx` takes a node, an input and an output, plus parameter settings and automation points. `callback` renders a callback instrument. Both should be listed in the usage text and the header comment.

Right now the dispatcher in runCommand routes "waveform", "mix" and "devices" through runExternal. Each goes to a function declared at file scope and defined elsewhere. The built-in "info", "dump" and "roundtrip-int16" commands are matched with an exact argument count. The usage() text and the header comment list every command. "fx" and "callback" need to follow the same external pattern. Argument parsing for them is richer (repeated --param NAME=VALUE, --automate NAME:POINT lists, --resolution, --tail, --cycle, --realtime for fx, and --notes K for callback), so it belongs in its own implementation, the way mix and play already work. Here I only declare fxCommand and callbackCommand, add the two dispatch lines, extend the usage string with three synopsis lines, and add one line to the header comment.

The real work is in the command implementations, which still need writing and wiring into the build. Automation is part of fx, so the automation render observer matters too. It currently computes each event's offset from float seconds, so an event that sits exactly on a frame can land one frame off. I plan to count offsets in frames from the start sample time, and to round both the offset and the ramp length with llround. In the test helper that renders a unit, the AudioBufferList storage byte array also needs proper alignment before it is reinterpreted.

A test should pin down a few things. "fx" and "callback" must reach their functions rather than falling through to the fallback. Bad arguments must still give exit status 2, matching the documented exit contract. An automation point placed exactly on a frame boundary must take effect on that frame.